The planted-library test gets the installer's shell library name from the product definitions header. That name is a loading detail, not product data. The test should take the name from where library loading is defined, so it keeps working as product data moves out of the shell code.

The planted-library test builds its set of expected library names. That set holds the shell library name, comctl32.dll, and the base names seen on the first run. Today it takes the shell library name as Product::ShellLibrary from shell/product.h. The shell code is being reorganised. The shell library's file name now belongs with the loading code in system/library_loading.h, as ShellLibraryFile, next to the code that loads system libraries by full path. The os wrappers and the directory chooser switch to it as well.

For the test, I replace the include with system/library_loading.h and use ShellLibraryFile, still passed through Lower. That keeps the comparison case-insensitive against "Shell32.dll". I could keep a product header only for the test, but that would leave two sources for one name. The test should still pin down that the installer's own shell library and comctl32.dll count as legitimately requested, and that the planted copy is never loaded while the install completes.